Under GCC 12 with -fsanitize=null, stop_requested() still reports a null pointer that does not exist. Only the first check of the thread-local state avoids the problem; later reads of it still trigger the false report. Sanitized builds should run without spurious reports.

Right now stop_requested() checks detail::local.shared by naming the thread-local directly, then binds a detail::Local& reference to it. Every later access (local.shared->stop, local.poll and what follows the clock read) goes through that reference. GCC 12 tests a reference to an initial-exec thread-local against null using flags left by an earlier instruction, so those later accesses can still produce the bogus null report. The existing comment's "first, not through a reference" describes only half a fix.

I'll replace the reference with a using-declaration for detail::local. The short name stays, so the body keeps reading as local.shared and local.poll, but every use names the variable itself and no reference is formed. Spelling out detail::local at each site would also work but is noisier. A pointer would likely hit the same check. The comment should then say "never through a reference." The function stays noexcept and its logic is unchanged. Other places that bind references to detail::local probably deserve a look. A test under GCC 12 with -fsanitize=null should call stop_requested() with no shared state, with stop already set, and along the polling path, and expect no sanitizer report.